The client uses too much memory at start and after login. Every page in the root window and in the logged-in area is built and laid out at once. The connected background is also scaled up front. Memory should stay near what a plain Qt window of the same size uses, without changing what the user sees.

Today the root window header reaches its pages only through `ui->`. The .ui form builds the auto-login, server-selection, login and server pages, along with everything inside them, in `setupUi`. The constructor then calls `changeBackground` right away, before the window has a size. A `kPrepareBackgroundsMs` timer probably scales the other background soon after. I want the window to own its four pages as plain members, built through the page-stack helpers, with only the start page (Login) laid out. `ServerPage` gets the same treatment for its two stacks. The drawing of the background moves into a `showEvent` override, so it is drawn at the real size. The connected picture, held in a `SteppedPicture`, lives only while a tunnel is being made, instead of being kept scaled.

Keeping forward declarations in the header, rather than includes, keeps the page headers out of every user of the root window. The signal wiring has to move from `ui->` to the new members, and the pages have to leave the .ui forms. A re-show from the tray must still pick the right start page. A resize before the first show must not draw anything. The memory harness should compare RSS and Pss against a plain window at both the login page and the logged-in area.